Wide pens in the raster line drawing have two visible faults. At width 3 a diagonal line comes out no wider than at width 2, so choosing the thicker pen barely shows. A segment of no length draws nothing at any width, so a lone point after a pen-up, or a stroke whose two ends meet, simply disappears from the frame. Width 3 should be clearly wider than width 2 in every direction, and a zero-length segment drawn with a pen of width 2 or 3 should leave a dot of the pen's size. Width 1 should behave as it does today.

Today the width 3 pen is a 3 x 3 block without its corners: the centre and its four neighbours. Stamped along a 45° diagonal, that plus shape covers only the pixels with |x - y| <= 1. The 2 x 2 block of width 2 covers exactly the same band, so the two widths look the same on diagonals. Both the slow walk and the closed form in this test, and the canvas itself, also return at once when steps is 0, whatever the width. A lone point or a collapsed stroke therefore sets nothing.

For the pen, I keep width 2 as the 2 x 2 block and make width 3 every pixel within 1.5 px of the centre. The test checks this as 4 * (dx² + dy²) <= 9. The corners give 8, so they are in, and width 3 becomes the full 3 x 3 block. On a diagonal it now reaches |x - y| <= 2 and never 3. I build the shape in the test from that radius test rather than from a literal list. That way the reference says what the pen means instead of copying the table in the canvas, whose kPen3 must grow to nine offsets. I could keep the plus shape and widen only diagonals, but that special case has no basis and would make the ends look odd.

For zero length, the early return should apply only at width 1. Wider pens already stamp every t from 0 to steps, the end included, so with steps 0 they stamp once at the start. That is the dot that rounded ends imply. Width 1 keeps leaving out the end pixel, so a point still draws nothing. The same condition changes in the canvas's LineTo, and its header comment changes to say so.

One trap in the closed form is that with steps 0 both dm and dn are 0. The rounding expression (2·t·dn + dm) / (2·dm) would then divide by zero. I guard that case: when dm is 0, the only pixel on the path is minor 0, and t is already held to 0 by the range check. The slow walk needs no such guard, because its loop simply runs once.

Edges matter for the dot. At (-1,-1), the width 3 block reaches (0,0), and the width 2 block, which extends right and down, reaches it too. So both should set exactly that one pixel. At (-2,-2) neither reaches the raster. I add zero-length segments inside the raster, on its corners (0,0) and (159,119), and just outside at (-1,-1), (160,60) and (80,-2). That way the existing comparison against the slow walk covers clipping of a lone stamp. I also reformat the segment list one per line so additions stay readable.

The tests need several changes. The old test that zero length sets nothing at any width goes. In its place, one test compares the whole raster for a dot at (40,40): empty at width 1, four pixels at width 2, nine at width 3. It also checks the corner cases. The rounded-ends test becomes one that counts 13 × 3 pixels for width 3 along a row from x 10 to 20, and 12 × 2 for width 2 with (21,11) set. A new test pins the diagonal widths on both diagonals: width 3 reaches |x - y| = 2, and neither width 2 reaches 2 nor width 3 reaches 3. It also checks, over every listed segment, that each wider pen covers the narrower one. That holds because each pen contains the one before it and width 1 only drops the end pixel.